The `Group` accessor that returns a field's description is named just `spec`. That name reads ambiguously next to the layout, the specs list and the many local variables also called `spec`. Rename it so call sites say plainly that they fetch one field's spec. Every caller, including the C API functions for field name, type, size and places, must keep working unchanged.

Right now `Group::spec(n)` returns the 1-based field's `FieldSpec`, and the C wrappers `fk_group_field_name`, `_type`, `_size` and `_places` call it after `has_field` passes. The bare name `spec` collides in reading with parameters and locals of the same name, for example in `add_field`, `convert`, `text_of` and `decimal_of`, and with `specs_`. So I am renaming the member to `field_spec`. For consistency I am also renaming those parameters, and a test local that held a group. A new member with the old one kept as an alias would leave the ambiguity in place, so I am not doing that.

This is a pure rename, so behaviour stays identical. The guard stays `has_field`, and the fallbacks stay an empty string, `FK_FIELD_NONE` or 0. The longer name pushes two lines in this file past the width, so the lambda and the ternary need reflowing. Every caller has to change, including the queue's `spec_of`, the XML fill-by-name code and the list columns. Some callers may still need a look, probably found by compiling. The existing tests for the field accessors should simply keep passing, and no new test is needed.